When an insert fills the root of a B-tree index and the root has to split, the split can fail halfway. If the free list is damaged, asking for the second fresh page fails. By then the new right-hand page has already been set up and written, so the index is left partly modified. A failed insert should leave the tree exactly as it was. Either the whole root step happens, or none of it is written. The root level of an insert should also be handled as one staged unit, not just its final part.

Today `InsertUp` walks the path from leaf to root. At each level it either slots the carried entry into a node that has room or splits a full node. For a split it first calls `AllocPage` for `newPage`, initialises that page through `FSiteB`, fills it with the upper half, and builds `FUp`. Only after that, if the level is the root (`k == 0`), does it enter `InStage(kInsertInRoot, ...)`. That block calls `AllocPage` a second time for `leftPage`, moves the left half there, and rewrites page 1 as a one-entry root. So the second allocation comes after the right page is already initialised and marked modified. If that allocation throws, for example because the free list hands out something bad, the right page has been written and the tree is partly changed. The stage also wraps only the tail of the root work, not the root-level insert as a whole.

My fix is to take both pages before anything is written. For a root split I call `AllocPage` for `leftPage` right after the one for `newPage`, ahead of `FSiteB->InitPage`. Then a failing free list stops the operation before any page is touched. I could just move the allocation to the top of the existing lambda, but that still leaves the right page built outside the stage. So I pull the per-level body out into its own method, `InsertAt`. It returns true when the carry found room or the root split finished, and false when a non-root node split and `FUp` was swapped into `carry` for the parent. `InsertUp` then just loops. At `k == 0` it runs the whole `InsertAt` inside `InStage(kInsertInRoot, ...)`, and at other levels it calls it directly. The lambda returns a bool instead of 0, which I assume `InStage` passes back through. That needs a look. The method also has to be declared in the class next to `InsertUp`.

One side effect: a root that still has room now also goes through the stage. What `InStage` does exactly, whether it is error context or some kind of undo record, I should check, but covering the whole root step seems right either way. The node reload also moves. Before, the node was reloaded from `page` right after the right page was written, whatever the level. Now the root branch loads page 1 itself, and only the non-root branch reloads `page`, which avoids a wasted load.

Edge cases. If the first `AllocPage` fails, nothing is written, as before. If the second one fails after the first succeeded, the first page may already be gone from the free list. Whether `AllocPage` changes free-list state before it can fail is worth checking, because my goal only covers pages of the tree. The split point is unchanged: `m` is `FCapacity - 1` for an append at the right edge, and `FTreeOrder` otherwise. The `pos > n` damage check and `++FHeight` on a root split also stay the same.

The rest of the change is the index-file side. Item-operation failures now report `ieLocked` when the file is held by another, and the index name is always in the message. Bulk insert gets the same locked mapping. This does not touch the tree logic, but errors from a failed root split now surface with the index name attached.

A test should fill the root to `FCapacity`. It should then damage the free list so that the root split's allocation fails, insert one more key, and check that the insert fails. After that, the root page, the height and the key set must be unchanged, and a later lookup or check must pass. A second test should do a plain root split in both modes, right-edge append and middle insert. It should confirm the height grows by one, the new root holds one entry pointing at the left and right pages, and every key can still be found.